The single-instance name depends only on the user: TESSALY_INSTANCE, or else the user id (the user name on non-Unix). If the same user runs the program on two displays or sessions, the second start hands its file to the copy on the other display, and that file never opens where the user asked for it. Each display and session should get its own running copy, with hand-overs only inside a session.

Today InstanceName() returns TESSALY_INSTANCE if it is set. Otherwise it returns "tessaly-" plus getuid() on Unix, or plus USERNAME elsewhere. Nothing about the session goes into the name, so two X or Wayland sessions of one user share one socket name. I want to keep that user part as the base and then add DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The mixing belongs in core (core/frame/instance_name.h), where it stays free of Qt and can be unit-tested with a plain struct of strings. This wrapper only gathers the environment and converts with PathToCore/PathFromCore. I also want an optional `base` argument. The single-instance tests can then build the same final name the child process builds from its environment, and pass InstanceName(name_) to Listen, HandOverToRunningCopy and connectToServer instead of the bare name_.

Edge cases: any of the display variables may be empty, for example with offscreen tests or on non-Unix. The core function has to give a stable, valid local socket name in that case, and it probably needs to shorten long paths. The header comment and the default argument change with it. Tests should pin two things: starts with different DISPLAY values each open their own file, and starts on the same display still hand over.